Surfaces are created at start-up, and each one allocates and fills a full-size picture immediately. Most of them stay unused until an image is opened, so the application holds a lot of memory it does not need. An untouched surface should cost next to nothing, but it must still look exactly the same: filled with colour entry 0 when first drawn or read.

Today the ViewSurface constructor checks that width and height are positive, then builds a Format_RGB32 QImage and fills it with ToRgb32(Colors[0]). Width() and Height() read the size from that picture, PixelAt and FillRect go straight to Picture's scan lines, and CopyFrom goes straight to its bits. Every surface therefore pays for its whole pixel buffer at construction, even though most are made at start-up and left idle. The fix is to allocate on first use. The size moves into its own PictureWidth and PictureHeight fields, so Width() and Height() no longer touch the image. A single const helper, Made(), creates and fills the picture when it is still null. Picture becomes mutable, so const paths such as PixelAt and the const Image() can use the helper too. Routing every access through one helper is better than scattering null checks through each drawing routine.

There are a few edge cases. If the deferred QImage allocation fails, the image comes back null, and I throw std::bad_alloc rather than write through a null scan line. The constructor must still reject non-positive sizes, because the size is no longer checked when the image is built. In CopyFrom, bytesPerLine is read only after Made() has run. The fill now uses whatever entry 0 holds at first use, so I need to check whether anything can change Colors before then. A related cleanup probably belongs with this: the ROM buffer moves from an explicitly zero-filled vector to ZeroedBytes. Tests should confirm that Width() and Height() work on a fresh surface, that PixelAt on an untouched surface returns entry 0, and that invalid sizes still throw invalid_argument.